Shadow and visibility checks against infinite planes take a generic primitive-hit route that also builds a full hit record. For a blocked/unblocked answer that work is wasted. Plane tests in the segment query should be as lean as the triangle path while giving bit-identical results to the ordinary plane intersection.

Today `Tracer::segment_blocked` loops over `planes_` and calls `primitive_hit(scene_, {plane, -1}, ray, near, limit)` for each one. That probably dispatches on the shape variant and builds a hit with a normal, when all the query needs is a yes or no. The triangle test already sits in a shared inline header, so the hierarchy walk and the search over every object compute the same bits. The plane math lives only inside `hit_plane`. I'll move it into a `cross_plane` beside `cross_triangle`. It keeps the same steps: a zero `facing` is rejected, then t = dot(point − origin, normal) / facing, kept only when near < t < limit. Then `hit_plane` and `segment_blocked` both call it.

In `segment_blocked` I look up the `Plane` with `std::get` on the object at each index. That assumes `planes_` holds only plane objects, which I still need to check where `planes_` is filled. A wrong entry would make `std::get` throw. A test should pin that segment occlusion by a plane agrees with `hit_plane` at the strict bounds and for rays parallel to the plane.